When a user types a character that the loggers' code page cannot represent into a text field, the program sends it anyway and the logger receives "?". Examples are an APN user name, an operator name or a PIN. The wanted behaviour is to refuse the command before anything goes out. The error should name the offending character, so the user knows what to fix and no logger stores corrupted settings.

Text from the edit fields is converted to the loggers' selected code page when a command is built. Any character outside that page probably degrades to "?" during the conversion, and nothing tells the user. The fix is to check the text before sending. If the active code page cannot hold every character, the command stops and the user sees "The loggers' code page has no character '%1': nothing was sent.", naming the first character that fails. I want one check on the wire-text side that finds the first character outside the page. I prefer that to comparing after the conversion, because comparing afterwards would confuse a real "?" typed by the user with a lost one.

The check must treat a surrogate pair outside the basic plane, such as an emoji, as a single character. It must also accept the byte-preserving lone surrogates that come from bytes read from a logger. In this test class I pin down the behaviour for ISO-8859-1 with three cases: an APN user containing Ω, an operator containing 😀, and a PIN containing €. Each must produce exactly that single error, and nothing may be sent.